The test file for record equality puts the opening brace of each test function definition on the same line as the signature. This breaks the project's formatting convention, in which function bodies open on their own line. The mismatch makes the file stand out from the rest of the code and creates noise when a formatter is run. The four test functions should follow the convention. No test behaviour should change.

The TestRecordEquality slots are textByCanonicalEquivalence, datesByInstant, optionals and listsInOrder. Each of their definitions opens its brace at the end of the signature line. The project style, probably enforced by a formatter configuration, wants a function definition's opening brace on the next line. Control-flow braces and anything inside the bodies are a separate matter. I only touch the four definition braces and leave every assertion exactly as it is. That includes the composed/decomposed comparisons, the UTC versus offset QDateTime check, the optional cases and the list-order cases. Rewriting or reordering assertions at the same time would mix a behavioural review into a purely cosmetic one.

I could reformat the whole file mechanically. But the class declaration and the bodies already look fine, so limiting the edit to the four signatures keeps the history clean and the blame useful. Other test files may have the same pattern and are worth a look, but that is a separate check. No new test is needed. The existing suite should still compile and pass unchanged, and that passing run is the only verification this edit calls for.